Every price in a room quote is written into the code. Doors, casings, painting, tiling, pipe boxing, waterproofing and the carpentry pieces all carry their names, units and prices as literals. Changing a price therefore means rebuilding the program. The same is true of the main-material and fee figures. The company wants its price list kept as a book that the quote draws from, so that prices can be updated, or loaded from a file, without touching the code. The rows a quote produces, including their order and numbering, must stay the same.

Today the room-item code holds its own prices. kDoorPrices pairs each door type with a price, and kTvWallPrices, kWardrobePrices, kBookcasePrices and kEntrancePrices list level prices as strings. kCeilings pairs the two ceiling names with prices, and AppendPaintingItems builds its three runs with literal names, the unit "M2" and literal prices. AppendDoorCasing chooses between "65"/"85" and "75"/"115" inline. The units also live in the calls, for example "根" for pipe boxing and "项" for waterproofing. Nothing can change a figure without a rebuild, which is the whole problem.

The fix is to pass a PriceBook into every Append function and take name, unit and price from a PriceItem. The simplest version would search the book by section and name on every call. A quote of many rooms would then search repeatedly, though, and since every book holds the same items in the same order, the position of each item can be resolved once. I'll build a static RoomItemPlaces from PlaceInBook calls, keyed on the four sections "墙顶面", "门", "地面与墙面" and "木作与吊顶". After that each call is a plain book.at(index). Leveled items such as the TV wall (5 levels), wardrobe, bookcase and entrance (3 each) and the casings (2 each) get arrays filled by a small PlacesByLevel helper. The two ceilings have different names per level, so they are looked up from kCeilingNames with level i+1. AtLevel changes from a span of literals to a book plus a place array, and it still returns nullptr outside 1..N, so an unknown level still adds no row.

Doors need care. A door type the company doesn't sell used to be listed with an empty price. That stays: kDoorTypes keeps the known names, and one that isn't found gets a row with the door name, the unit "扇" (kDoorUnit) and an empty price. The framed-door check and the kitchen/bathroom casing rule stay as they are. The casing level mapping is easy to flip by accident. For the single casing, level 1 takes the cheaper entry and any other level the dearer one. For the double casing, level 2 takes the cheaper one and every other level the dearer. So I index singleCasing[level == 1 ? 0 : 1] and doubleCasing[level == 2 ? 1 : 0], assuming the book orders each casing's levels as its own first and second level, and I'll write a comment on it. Painting keeps its TotalForm::Single and its positions 1 to 3, and every other item keeps WholeYuan through AppendNumbered.

The header has to gain the PriceBook parameter on every public function, and AppendTypeItems threads it through. Callers of AppendRoomItems need updating. The fees file is moving the same way, with FeePlaces and a book-backed AppendFeesAndProjectTotal that defaults to BuiltInPriceBook(). A default book on the room functions may be worth giving as well, but the signatures need a check. PlaceInBook probably fails loudly when an item is missing. Since Places() resolves everything on first use, a built-in book missing an entry would show up on the first quote. I should confirm how it behaves.

Includes change too: std::span is no longer used, while std::array and std::iterator (for std::size and std::begin) are needed.

Tests should check that quoting each room kind and grade against the built-in book produces exactly the rows it did before, with the same names, units, quantities, prices and totals. They should cover an unknown door, listed at no price with the unit 扇, and casing levels 1 and 2 for both kinds. They should also cover out-of-range levels adding nothing, and a modified book whose changed price appears in the quote.